The nose-wheel steering calculation in the flight model has no test coverage. Its result depends on several inputs: the aircraft's low- and high-speed steering limits and cutoff speed, whether rudder pedals are fitted, whether the aircraft is a taildragger, the joystick heading sensitivity, and the sideslip when steering is absent. A regression in any branch would go unnoticed. I want a regression test that fixes the expected steering angle and recorded speed for each of these cases, so that later refactors of the ground-handling code cannot silently change taxi behaviour.

The steering routine, FM_nosewheel_steering, works from global state. It reads the aircraft's acf_nw_steerdeg1, acf_nw_steerdeg2 and acf_nw_cutoff_speed, its acf_is_taildragger flag, the pedal equipment flags and ratios in sim_joystick, and the flight's groundspeed and beta. It writes nosewheel_steer and nosewheel_speed. I understand the logic this way. Below the cutoff speed the first limit applies, and above it the second. The input is the roll ratio, unless pedals are fitted, in which case it is the heading ratio. That input is divided by the heading sensitivity, and its sign flips for a taildragger. With a zero limit the wheel castors to minus the sideslip. Before fixing expectations I still need to confirm each of these points against the routine itself.

A table-driven test suits this better than several separate tests. Each row changes one factor against a baseline of a 50 degree low-speed limit, a 10 degree high-speed limit, a 20 m/s cutoff, a roll ratio of 0.5, a heading ratio of 0.2, sensitivity 1 and beta 3. The expected values then follow by hand arithmetic. The baseline at 5 m/s gives 25. At 30 m/s it gives 5. With pedals it gives 10, and as a taildragger -25. Sensitivity 2 gives 12.5, and a zero limit gives -3. I'll keep the speeds well away from the cutoff so the test doesn't depend on which side the boundary value falls, because I haven't pinned down that comparison. I'll also set the other pedal flags, eq_ped_wibrk and eq_pfc_pedals, to zero on every row, so that only eq_ped_nobrk selects the pedal path.

sim_joystick is global and other tests may depend on it, so I'll copy it before the loop and restore it afterwards. The pln and flt entries are probably reset by the fixture, but that is worth checking. The steering assertion will stream the row's inputs except sensitivity, so a failure points to its case. I'll also assert that nosewheel_speed equals the input groundspeed. No production code needs to change.